Importing a study record from the study page offers no real choice. The user needs to decide whether to merge the imported record with the current one, replace the current one, or back out. Today the message box helpers only give Ok or Yes/No, so a three-way decision with a safe cancel cannot be asked.

The message box header gives showMessage, askYesNo and askChoice, and Answer only has Ok, Yes and No. askChoice lets me rename the two buttons but still returns a bool. That leaves no way to tell "the other way" apart from "never mind". The import question in StudyPage::confirmImport names two ways, 合并 and 替换, and the user must also be able to step back. So I need a third answer: I add Cancel to the enum and a helper, askTwoWaysOrCancel, that takes texts for the Yes and No buttons and adds a 取消 button. Stretching askChoice's bool into something else would break its callers.

Cancel has to be the answer whenever nothing clear is picked. That covers Esc, closing the box, and the session-end skip, where I return Cancel before any box opens. Yes stays the default button. The test hook that records texts goes through answerMessage like the other helpers. Tests should check Yes, No and Cancel mapping, Esc giving Cancel, and the session-end path giving Cancel.